When a keyboard user tabs into one of our list views, the list holds onto Tab and Shift+Tab. The user cannot reach the next or previous control of the window that way, unlike on any ordinary desktop form. What I want is this: when no cell editor is open, Tab moves focus to the next control and Shift+Tab to the previous one. The arrow keys should still move within the list. While a cell is being edited, Tab should keep walking the editable cells as it does today. This matters for keyboard-only and accessibility use.

TVirtualListView is a QAbstractItemView-based list, and Qt's default item view behaviour uses Tab and Backtab to move the current index between cells. That is probably why focus never leaves the list. The editable-cell walking that Tab does while an editor is open is already tested further up in this test file. I have to keep that, so the fix is conditional: hand Tab and Shift+Tab on to the normal focus chain only when Editing() is false. Simply disabling tab navigation across the whole view would break the editor case. The view's key or focus-next handling probably needs a look to see where the interception happens. The file list and the main window's other lists, the grid preview and the option panel's lists, need the same behaviour, so that one press of Tab passes each of them.

For the test I build a plain QWidget with a QLineEdit before the view, the view itself, and a QPushButton after it, all in a QVBoxLayout. I give the view two custom string columns and three rows. The window has to be really active, which is why the test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Without that, focusWidget() is unreliable. Each case puts focus on the view with TabFocusReason and sets the current index to row 0, column 0. It asserts the view has focus, then clicks Tab (or Backtab with ShiftModifier).

Tab must land on the button and Shift+Tab on the line edit, and Editing() must stay false. That last check pins down that no editor opens on the way out. Running both directions from the same starting cell, inside SCOPED_TRACE, makes a failure easy to attribute. Two headers are needed: QPushButton and QVBoxLayout.